Half-frame (interlaced) drawing is controlled by a process-wide mode and parity. Tests and the engine have to toggle that shared state around draw calls, and they leak it if a call throws or a reset is forgotten. Each draw call should state on its own which row parity it writes, so that no global state is involved.

Right now WalkRows decides whether to skip every other row from a caller flag together with the global InterlaceMode(), and it picks the parity from InterlaceParity(). Tests such as this WriteToSurface one have to set the parity with ToggleInterlaceParity, turn on SetInterlaceMode(true), and turn it off again afterwards. If an assertion or a forgotten reset sits in between, the state carries over into later tests. The fix is to move the parity into ClipBand as a rows field, with kEvery, kEven and kOdd values. WriteToSurface, Draw, Mix50 and the other blits then take a defaulted band. TNaxSystem keeps its own parity counter and turns it into a RowParity through HalfFrame. I could have added a bool parameter next to the global parity, but that keeps hidden state and only moves the problem.

Defaulting the band to {} keeps the existing callers drawing every row. This test should pass kEven and check that only surface rows 0 and 2 receive the colour. Rows 1 and 3 stay zero, which also confirms the stride handling. The interlace.h include can be dropped from every test file. The CellList Render call sites still need a look so that their bool arguments are replaced. HalfFrame should also be covered for negative frame numbers.